When a JACK cycle (or an ALSA period) is longer than the audio unit's largest slice, the driver renders it as several slices back to back. Every slice then sees the transport and host time of the cycle's start. A plugin following host sync or Link therefore sees beat position and time stand still within the cycle, then jump at the next one. Each slice should see the beat, frame and host time that belong to its own first frame, so sync stays smooth at any buffer size.

Today `renderInto` splits a cycle into chunks of at most `maximumFramesPerSlice()` frames and calls `unit_.render(n, events)` for each. `OutputUnit::render` stamps each call's `hostTime` with `steady_clock::now()` at the moment of the call, so back-to-back slices get nearly the same time. `transport()` returns the beat and frame cached when the cycle started. So the second slice of a 2048-frame cycle split into halves reads the same beat as the first, and a host time only microseconds later.

I'll give `render` an optional `hostTime` argument, where 0 keeps the current behaviour. I'll also expose a static `hostTimeNow()` so the drivers can take the time once per cycle and add `done * 1e9 / rate` for each slice. For the transport I'll keep an atomic `sliceOffset_` that the render loop stores before each slice and resets to 0 afterwards. `transport()` adds it to `frame`, and adds `offset * tempo / (60 * rate)` to `beat`, but only while rolling with bar/beat info and a positive rate. A stopped transport or one without BBT should not move. Shifting the cached values seems better than re-querying JACK inside the loop: the cycle's position only exists at its start, and the callback is called from the render thread anyway. The ALSA driver needs the same host-time stamping. It has no transport offset to carry.

A test should start a JACK server with a 2048-frame period and a unit slice of 1024, with a timebase master rolling. It should record `sampleTime`, `hostTime`, playing and beat from the render callback. For consecutive slices within one cycle, the beat difference should equal 1024 frames' worth of beats, and the host-time difference should equal 1024/48000 s, within a small tolerance.